The rendered development pictures are too plain to test symbol detection properly. Every plot fills the whole canvas. There are no axis labels, titles, legends or lines of text in a real font, no filled plot area and no solid grid lines. Markers cannot have an outline in a second colour. The ground truth also does not say how much of each target symbol other symbols hide. I want pictures that look more like real scanned plots. A legend's sample symbol should be marked in the truth as optional to find. Each true symbol should carry its visible share, so the bench can tell buried misses apart from real ones.

Today `RenderPicture` treats the full `w` by `h` canvas as the plot. `SpectrumCurve` and `PlaceSeries` span the whole width, and `DrawFrameGridTicks` puts the frame, grid and ticks on the canvas edges. The only text is the dot-font strip that `DrawText` writes near the bottom. The unit chooser then keeps symbols `size + 6` away from the canvas edges and measures grid distances against `w` and `h`. Nothing leaves room for axis labels or a legend, and `out.truth` records only positions and ink centres. It says nothing about overlap.

I introduce a plot `Area` from the recipe and hand it to the curve, the placement, the frame and grid drawing, and the unit chooser in place of `w` and `h`. Several of these helpers, `Placed`, `Box`, `SpectrumCurve`, `PlaceSeries`, `DrawFrameGridTicks`, `CurvePoints` and `Scan`, will also be needed by the text and legend code, so they leave this file. They probably go into a shared render-parts header. What stays here is only what the picture assembly itself uses. I replace the unit search's inline box distance with a `Distance(Placed, Box)` overload. The long loop becomes `ChooseUnit`, which works on a `Surroundings` struct. That struct also carries the legend samples and the solid grid line positions, each line counted with half its width.

Text and legend must be laid out before any marker is drawn. Otherwise a target could sit under a legend box, be counted in the truth, and be invisible to any detector. So I lay out the pieces and the legend first. `LeaveOut` then drops targets and others whose marker, grown by `size/2 + stroke + 2`, would overlap a covered box. I considered drawing everything and filtering afterwards, but that would still paint the hidden markers. Fonts are loaded only when `NeedsFonts` says the recipe uses them, which is when the legend is on, there are lines or paragraphs, or an axis with ticks has labels or a title. The words come from a separate generator seeded from `recipe.seed`, so the wording does not take draws from the main `random`. The trend line is fitted to the targets that survive `LeaveOut`, not to the full set.

The legend's first sample is the target symbol. A detector may or may not report it, so I append it to the truth with `optional` set. The bench then has to skip optional points both for recall and for precision. For visibility I build one list of marks: all true points, the others, and the remaining legend samples drawn with the other series' marker. `VisibleShares` gives the uncovered share of each mark. I copy that share onto each truth point. `out.overlap` is the fraction of real targets whose share is below 1, and it is 0 when there are no targets.

Drawing order matters. The area fill goes first, then the solid grid, then the frame, grid and ticks. Text comes next, then markers, which are now drawn with `DrawMarker` so that edged markers get a ring. The legend goes last, on top, and its box joins `textBoxes` so the unit keeps clear of it. `fonts` is dereferenced for the legend only when `legend.on`, which always makes `NeedsFonts` true. I still need to check that `TruthPoint` and `DevPicture` gain the `optional`, `visible` and `overlap` fields.

Tests should pin down several things. A seed must render the same picture twice. No target truth point should lie within reach of a legend or text box. Only the legend's target sample should be optional. An isolated symbol should have a visible share of 1. The chosen unit should lie inside the plot area. A recipe with no fonts needed should render without loading any.